The console's command contexts each take a long positional list of references: state, model, dialogs, log, link and so on. Every call site, in the GUI, the command line and the tests, repeats that list. The state is also one flat bag of fields. The services should be bundled once, and the state grouped by concern, so contexts stay short and consistent.

Right now the command-line file builds its export context as view, state, dialogs, chooser and log. The GUI does the same with Ask() and log_, and the sync and reading contexts repeat their own variants. The state is flat: unfinishedBackups, busy, offline and operatorShortName all sit at the top level. I'm introducing a shared ConsoleServices made of model, state, total-data grid, link, log and dialogs. ExportContext will derive from it and keep only the view and the file chooser. CliSession gets a Services() accessor to supply it. That accessor has to be defined with the other session code, and I'd guess it passes the log-only dialogs. Inheriting rather than holding a member keeps the existing context.dialogs and context.state accesses inside ExportMarkedRows compiling unchanged.

The state also splits into link, session and settings groups. So WriteStatus now reads the backup list through State().session.unfinishedBackups. Flags such as offline and timeout become bools in the group structs. Tests have to follow, comparing with EXPECT_TRUE or EXPECT_FALSE instead of 0 or 1. Fixtures need a totalData grid so they can build services. Behaviour should not change. The WriteBack and startup tests should still pass once the renamed fields are in place.